The calibration tests have grown more granular than they need to be: a one-assertion test case stands on its own, and the per-spacecraft solar irradiance check lists more spacecraft/channel pairs than it needs to pin the lookup down. I want these tests trimmed to a smaller set that still covers each distinct calibration behaviour once.

Today `AChannelWithoutCalibrationHasNoValue` is its own test. It builds a `Nominal()` slot, zeroes `coef[9]` and expects `CalibPhysical` on channel 9 to return `CALIB_NONE`. That is the same fixture and channel as the 290 K sanity anchor at the end of `TableOfKnownCounts`, so I fold the check into that test. I give it its own slot named `none` instead of mutating `cal`, so the earlier assertions keep their nominal coefficients. A short comment keeps the intent the old test name carried. Merging it into the neighbouring test is simpler than building a shared fixture for a single line.

In `PerSpacecraft` I drop the (323, 2) and (324, 3) checks. What remains still exercises each kind of case once: a plain lookup for 321, another spacecraft and channel at (322, 12), the fallback to MSG3's value for an unknown id 999, and a zero result for (323, 9), probably a non-solar channel. The test should keep pinning those four. The surrounding changes in other test files delete whole test cases outright instead of folding their checks into a neighbouring test.